Evaluating a long sum whose terms are products or quotients of plain numbers, such as "2*1.5/3 + 4*5 + …", builds a separate child node for every such term. Very long mixed chains therefore spend a lot of memory and time on nodes. They should become cheaper to parse and hold, while results, errors and nesting limits stay exactly as they are today.

Today a Term of CNodeInfix is one of two things. It is either a plain literal, with its value stored inline and the Literal flag set, or an index into Children. Any term that is not a bare number therefore gets its own node, even something as simple as "2*1.5/3", which then parses as a multiplicative infix of literals. In a sum of thousands of such terms, that per-node cost dominates. I replace the flag with a TermKind that adds a third kind, Factors. A Factors term points at a contiguous run in a new factors_ vector, with Child as the first index and a uint16 Count. The factors are themselves Terms, each carrying the operator before it, so one EvaluateTerms routine can serve both the top-level terms and a factor run. That keeps the left-to-right evaluation identical to what the separate node would do.

ParseFactors has to decline whenever a node would behave differently. It works only at the Additive level. It declines on ',', '>', '+', '-' or U+2212, since those could mean a list, a store, a sum or a negation. It declines once ParseDepth has reached NestingLimit, so depth errors still arise in the same places. It also declines when any factor is not a plain literal, when there are fewer than two factors, or when the count would exceed the uint16 maximum. When it declines, it truncates factors_ back to where the run started. Parse reserves factors_ up front from FactorsAtMost, so the vector never reallocates while a long chain fills it. Tests should check that results and errors match the node path, including division by zero, a non-literal factor falling back to a node, and behaviour at the depth limit.